When a server entry in the loader's JSON configuration has a "propsRecord" value other than "long" or "short", the loader should refuse it. The refusal message should name the file, the path to the field, what it expected and what it found, like every other loader refusal.

The loader test RefusesNamingFilePlaceAndFaultAndLoadsTheDocumentedExample is a table of bad JSON inputs, each paired with the exact refusal expected. Every message starts with a prefix (c0) and then names the field path, for example servers/0/name. The server field propsRecord may only be "long" or "short". I want a bad value such as "mid" to fail the same way. I still need to check how the loader reads propsRecord today. If it silently falls back to a default, or rejects it with a message that lacks the field path and the value found, then it has to change.

I'll make the check in the same place the other server fields are checked, so the message follows the same pattern: servers/0/propsRecord: expected "long" or "short", found "mid". I'll add a row for this to the table. The wording should match the other expected-versus-found messages in the loader, if there are any. I should also probably check what happens when the value is not a string at all, and whether the documented example still loads.